When the command-line tool opens a case saved as a general (non-simple) column, it rejects --png, --svg and --size with a "does not apply to a general column" error. Users want the column diagram drawn for these cases too. The picture should appear even when the column is refused, showing it as far as it reached.

Today SolveRequest checks a list of options for a non-simple column and fails with "does not apply to a general column" if any is given. The list includes "--png", "--svg" and "--size", so a general column can never be drawn. The column path already produces a ColumnOutcome in result.column. What is missing is a way to turn that outcome into the picture files. The column CLI header is the natural place for a WriteColumnPictures that takes the pictures request, language, decimal mark, outcome and nameA, and returns the first error text. I am not writing a second drawing path here.

I call it right after result.column and exitCode are set, and before the early return for a refused column. That way a rejected column still gets its partial diagram, while pages and the report still need a solved column. A write failure sets fileError, exits with kExitUsage and stops. The other options stay rejected for general columns. Tests should pin down that --png and --svg now work for general columns, including refused ones, and that a bad output path gives exit 2.